When the catalogue database is broken or missing, the real program just hides the splash and quietly exits. It should instead show the database chooser and let the user pick or fix a database. Only a cancelled chooser should end the run.

Right now the default `chooseDataBase` hook in `startUp` hides the splash and returns true. That means "end the run", so with no database chosen the real program exits with code 0. This placeholder only mimicked what a cancelled chooser does. The real chooser exists as `db::ChooseDataBase` in db/chooser.h, and it takes a context. I'll build a `db::ChooserContext` and put the splash-hiding code into its `hideSplash` callback. That keeps the UI-specific `Splash()` dependency in the app layer rather than the db layer. Tests can still inject their own `options.chooseDataBase`, so the override path stays as it is. The `StartupOptions` comment has to say the default is now `db::ChooseDataBase()`, which hides the splash first.

The end-to-end test with an empty or non-Access catalogue no longer expects a clean exit. It should check that the process starts and is still running after a few seconds, waiting in the chooser. It should also check that no restart script was written and that no "DataBase/Name DataBase" setting was stored. Then the test kills the process.